On the settings screen, switching the language (for example to "zh") gives no sign that screens and images already built keep their old words until the next start. Users may think the change failed. The language row should say that it takes effect at the next start.

The settings table in makeTable declares the language setting with its choices (default, Chinese, English) and a default value. Nothing in it marks that the language is taken up only at the next start. The engine setting that follows has its own entry, and I have not checked how it is handled. I am adding a boolean to the language entry, with a comment that screens and images already made keep their words. The panel probably needs to read that flag and append the "after restart" text, texts::TextId::kAfterRestart, to the row label. The stSetting struct and the other table entries need a look so the new field has a default.

In the existing settings screen test, after pressing Right on the language row and checking that its value is "zh", I check that the row's label ends with the catalogue text for kAfterRestart. Comparing against texts::text rather than a literal keeps the test independent of the language in use. That needs the catalogue header. The nothingSent and Escape checks stay as they are.